The calendar is unusable with a screen reader. Picture buttons have no text, and a day cell's bare number does not say which day it is. The reader should hear the month in words and each day with its weekday and holiday status. Empty cells should not be announced.

This test file walks the keyboard through the calendar. CtrlRightFromDecemberWalkThrough already steps from December 2000 to January 2001 and checks the cell colours: the holiday's dark red, blue, and black. The control model is gaining an AccessibleName and an AccessibleShown property, and Show is to fill them in for each cell. So this walk-through should also confirm that the names follow a keyboard step, not only a direct call to Show. Colour carries the holiday meaning today, and colour says nothing to a reader.

After the step I want to pin down a few things. lblYM should read "2001年1月". Cell 1 should read "1月1日 月曜日 祝日", showing that the weekday and the holiday word are both added. Cell 31 should read "1月31日 水曜日", with no suffix. Cells 0 and 32, the empty cells on either side of the month, should be hidden from the reader. Comparing whole strings exactly catches a wrong weekday, a wrong separator, or a stale name left from December. The rules for the name strings are covered elsewhere, so this test only needs to check that they are refreshed.